The window program ignores anything on its command line that it does not recognise and hands it to Qt, which silently drops it. A misspelled option such as `--hlep`, or a stray word, starts the window as if nothing were wrong. `-display` or `-platform` given as the last argument with no value also gets no complaint. Such mistakes should be reported the way the renderer reports them: one line on standard error naming the offending option or argument, then exit status 2. All of this should happen before any display is needed. The help text should document status 2.

Today `answerAtOnce` walks argv before Qt starts. It answers `-h`/`--help`/`-help` with the help text and `--version`/`-version` with the version line, returning 0 at the first such word. It steps over the value after `-display`/`--display` and `-platform`/`--platform`, and it skips everything else with `continue`. So a typo never surfaces. The function also returns as soon as it meets help or version, so later arguments are never looked at. A trailing `-display` just bumps `i` past the end and falls through to Qt.

I want the whole command line checked before anything is answered. The loop will only record which text to print. The first of help or version seen wins, which keeps today's choice when both are given. Output happens after the loop, so `--help --bogus` becomes an error rather than a help page. The write-failure path to stdout stays as it is, with status 1. Any word that is not one of the known forms ends the run with status 2. If it starts with `-` and is longer than one character, the message says "unknown option"; otherwise it says "unexpected argument", so a lone `-` counts as an argument. For an option containing `=`, I show only the part before it. That keeps the message about the name and leaves out a possibly long value. To make the text match the renderer, I quote it with `zm::replay::quoted` from `replay/Quote.h` rather than writing a second quoting rule here. That header probably needs to be reachable from this target's build. Both messages end with a pointer to `zebo-morlix --help`.

A `-display` or `-platform` with nothing after it gets its own message saying it needs a value, also status 2. Otherwise the check on `i + 1 == argc` is all I need; the value itself is still passed through untouched for Qt to read. A small `is` lambda keeps the paired spellings readable.

This narrows what the program accepts. Qt options other than the two documented ones, and `--display=NAME` written with `=`, will now be rejected. The help text only lists the two space-separated forms, so that matches what is documented. Still, I should check whether any launcher or script passes other Qt flags. The exit-status paragraph in `helpText` gains the status-2 case.

Tests should pin down a few cases. An unknown long option exits 2 with a single stderr line. `--frob=x` names only `--frob`. A bare word and a lone `-` are reported as unexpected arguments. A trailing `-platform` gives the needs-a-value message. `--help --bogus` exits 2 and prints nothing on stdout. `--help --version` prints the help text. `--display :0 --version` still prints the version. None of these should need a display.